The worker currently decides what to do after a failed transfer by searching the engine's error text for fragments: "cancelled by user.", " 404 ", "10053", " 401 " and " 403 ". The same is true of the lost-cookie hint. If that wording is ever changed, pausing, redialing or the cookie explanation breaks without any warning. The engine should report what kind of result a transfer had, and the worker should act on that result. The messages should still carry the markers that the Status column, the history page and stored profiles already show, so users see no difference.

Today `Worker::Failed` and `ExplainLostCookies` take `m_engine->ErrorText()` and call a local `Contains` helper on it. The engine puts those markers there itself. `DecideHttp` builds "Error N from server: …", and `DescribeCurlFailure` writes "Error 10053 - connection aborted…" for an aborted connection. So the engine already knows the kind of failure at the point where it writes the text, and the worker only parses it back out of the string. I'll have the engine record a `TransferOutcome` alongside the text. `Fail` gets an outcome argument, and `TransferRun` keeps a `failureOutcome` that becomes `NotFound` for 404 and `AccessDenied` for 401 or 403. The describe functions write the outcome through an out parameter, defaulting to `Failed` and using `ConnectionLost` for the 10053 case. The engine interface gets `Outcome()`. The worker compares enums, and `Contains` goes away. The FTP exception for 404 and the `redialIfDisconnected` check stay exactly as they are.

I'm keeping the texts rather than shortening them, because stored profiles and the history page show them. A test should therefore pin down both halves of the agreement. For each outcome it should check the return value, `Outcome()`, and that the text still contains that outcome's marker. It should also check the detail that is not part of the marker: " 401 " and " 403 " for access denied, and "Fail to connect" for a dead port. The cases are a normal download, an identical existing file, an abort at progress start on a stalled server, 404, basic auth, a missing cookie, repeated drops, and an unused port. Only the completed and already-existed cases should return true.

The scripted test engine also has to report an outcome. Steps can set one explicitly, and when they don't it is derived from the markers in the step's error text. That way existing scripts keep driving the worker the same way.